Today the only way to read a capture file is to load every line into memory as one vector before anything can look at it. For long captures that costs a lot of memory, and a capture check has no way to work through the lines as they arrive. We want a way to read a capture file, or capture text held in memory, line by line, with only one line held at a time. It must accept and refuse exactly the files that reading the whole capture does, with the same messages, so a checker gives the same report whichever way the capture is read.

Right now read_lines does two jobs at once. It pulls text from a reader (LineReader over a file, or TextLines over a string), skips blank lines, parses each one with scan_line and falls back to parse_line_full, and pushes every Line into a vector, calling make_room to grow the reservation. It checks the header only at the end: an empty vector or a front that is not a Header gives "the first line is not a capture header", and a wrong format or version gives "not a capture this tool reads (...)". A parse failure gives "line N: ..." the moment it is met. Every message is prefixed with the display path. Because the whole job sits inside one function that builds a vector, no caller can take lines one at a time.

I am splitting it. read_lines keeps the reading, the parsing and the header check, and hands each parsed line to a `take` callable. read_all then becomes the vector-building caller, and make_room moves into its lambda, since reserving only makes sense there. read_capture and read_capture_text switch to read_all and behave as before. The new entry points stream_capture and stream_capture_text pass a std::function-based TakeLine through to read_lines. I could have left read_lines alone and streamed from the vector afterwards, but that gives up the memory gain that is the reason for the change.

The hard part is keeping the messages identical. The old order was: a parse error anywhere wins over a header problem, because the header is only looked at after every line has been read. To match that, I work out the header problem from the first non-blank line and keep it in `refused`, but I go on reading and parsing to the end. Once the first line is refused, I stop handing lines to `take`, since they should not reach the caller. After the loop, if no line was seen at all I fail with "the first line is not a capture header". If a problem was recorded I return it. The check itself goes into header_problem so the two cases stay readable. One consequence is that a streamed success is only known at the end, so callers have to drop whatever they built if the result is an error. The header comment in the declaration needs to say so.

Streaming only pays off if buffers stay small, so memory also matters inside LineReader. Its 8 KiB array buffer sits inline in the object. I want a larger 64 KiB buffer to cut down on read calls, and at that size it is better on the heap than on the stack. So it becomes a unique_ptr<char[]> made with make_unique_for_overwrite (no zeroing), and the read and pointer arithmetic use buffer_.get() and BUFFER. That means adding <memory>.

On edge cases: blank lines before the header are still skipped and do not count as the first line. An empty input reaches the no-line message. Line numbers keep counting blank lines, as before. A line that fails to parse after a refused header still reports that line's error, which matches the whole-file path.

Tests should read the same text through both paths and require the same outcome, success or exact message. The cases to cover are a good capture, a wrong-version header, a missing header, empty text, and a refused header followed by an unparseable line. The line-by-line checker built on top should give the same report as the in-memory check.